The stage 3 boss's per-frame phase stepping repeats the same steps in three near-identical switch cases. Each case advances the timer, optionally runs the burst clock, runs that phase's schedule and checks a hit-point threshold for the next form. Tuning a threshold, a death-effect kind or a schedule means finding the right case, and adding a phase means copying another block. I want each phase described in one place, next to the others, with the fight behaving exactly as it does now.

Today StepPhase switches on FloatToInt(boss.work[0]). Every case increments boss.timer. Phases 1 and 2 call RunOnBurstClock with their burst table before RunBossSchedule. Phases 0 and 1 call EnterPhase with the next phase number and a death-effect kind (1, then 3) once hitPoints drops below 35000 or 18000. Phase 2 has no transition, and any other value falls through the switch and does nothing. The only real differences between the cases are data, so I'll move them into a small constant table indexed by phase. It will hold the schedule, an optional burst table, the threshold and the next kind. One body then does the work, keeping the order: timer first, bursts, schedule, then the threshold check.

I'll hold the event tables as spans of const BossEvent so they fit in one row type. Phase 0 gets an empty span, and an empty check skips the burst clock for it. That means RunOnBurstClock and RunBossSchedule probably need to accept a span. I still need to check their signatures, and whether they currently take arrays by reference or via a template. An explicit range check on phase keeps the old "do nothing" for unexpected values, and it also guards the table index.

The edge case I have to settle is phase 2. With a threshold of 0, the check becomes hitPoints < 0, and that would call EnterPhase into phase 3 with kind 0. That call can't happen today. I need to confirm that hitPoints can't go negative while the boss is still in this step, or else skip the check when there is no next phase. A test should pin down, for each phase, the threshold crossing and its kind, burst-clock activity only in phases 1 and 2, and no transition out of phase 2.